Opening a file for writing can end up writing somewhere other than the named file. When the name leads to a different file, for example through a link, the open still succeeds, and a create-or-truncate open empties that other file before anything can object. Temporary files have a related gap: the name is created, closed, and then opened again by name, so the open may reach something other than the file just made. Write opens should only touch the file the name actually means, and should otherwise fail with a distinct error. A temporary file should be used through the same handle that created it. Staging a file for replacement at restart has its own helper that repeats the create-then-reopen pattern and should stop doing so.

Right now `File::OpenNamed` resolves the name first. `FormName` asks `TemporaryFileName` for a new temporary file, which creates the file and closes it again, or it prefixes the temporary folder, or it keeps the given name. Then a retry loop calls `CreateFileW` with `CreationDisposition(mode.creation)`. For create-or-truncate that disposition truncates inside the system call. So by the time a handle exists, an existing file has already been emptied, and nothing checks where the handle leads. A temporary file gets opened a second time by a name that could change between the close and the reopen. On failure the code just deletes that name.

I want to stop the system from truncating and do the truncation myself once the handle is verified. A write open with create-or-truncate therefore asks for `OPEN_ALWAYS`. I read `GetLastError() == ERROR_ALREADY_EXISTS` right after the call to learn whether the file existed. I check the handle against the path with `HandleLeadsTo`, and if it leads elsewhere I close it and report `kErrorLeadsElsewhere`. Only then do I replace the existing file. I prefer this to resolving the name up front, because the checked handle is the object that will actually be written. A check made on the name first would leave the same gap between the check and the open.

Replacing by hand has to match what `CREATE_ALWAYS` does to an existing file, or callers will see different behaviour. The system refuses a hidden or system file with access denied, so I do the same before touching it. After that comes `SetEndOfFile`, and then a `FILE_BASIC_INFO` carrying only `FILE_ATTRIBUTE_ARCHIVE`. Its zero time fields leave the timestamps alone. Read-only opens skip the check entirely, and the retry policy of `NextOpenRetryDelay` stays on the system open. I move that loop into its own function so the temporary branch can avoid it.

For temporary files, the temp-file code gains `CreateTemporaryFile`. It makes a random name and uses `CREATE_NEW` to create it exclusively, trying a new name when one is taken. It returns the open handle and the name it made. `OpenNamed` keeps that handle and never reopens the name. If the handle check then fails, it closes the handle and deletes the file it made. `TemporaryFileName` stays as a thin wrapper for callers that only want a name. I add a third temporary form that creates the file in a given folder, with an empty prefix and no fallback to the temporary folder. A restart move cannot cross volumes, so falling back elsewhere would be wrong. `FormName` shrinks to the plain forms.

Other places need to follow. `Stage` in the installer creates its beside-file through this open form, writes through that same handle, and deletes the file only if it was made. Its private `TemporaryFileBeside` and `WriteOnce` go away. `MayStage` must refuse `kErrorLeadsElsewhere`, because staging a replacement over a link would write through the link at restart anyway. `TemporarySubfolder` still needs a look, since it also built names through the old helper.

For tests, `RandomTemporaryName` should give the prefix, sixteen uppercase hex digits and `.tmp`, with or without a trailing backslash on the folder. `MayStage(true, true, kErrorLeadsElsewhere)` should be false. Beyond those, checks against real files are probably worth adding. A create-or-truncate open of an existing file should empty it and leave only the archive attribute. A hidden target should be refused with access denied. A name that leads to another file should fail with `kErrorLeadsElsewhere` and leave that file's contents unchanged.